Today only VST 2.4 check groups can run isolated in a child process. A plug-in that crashes, hangs or exits takes the whole validator down with it. Other kinds of validation group need the same protection, so that one bad group fails by name and the run carries on.

Right now runIsolated takes a function pointer over ValidationContext. It forks, runs the group in the child with a report that forwards lines through a pipe, and polls against ctx.options.groupTimeoutSeconds. It fails the group by name on a timeout, a signal or a nonzero exit. All of that is bound to ValidationContext, which carries a VST 2.4 library, path and options. A group that is not a VST 2.4 check, probably a VST3 one, has no such context to give. I will not copy the fork logic. Instead I am declaring runIsolatedGroup. It takes a std::function over ValidationReport plus an explicit timeout, so the header needs <functional>. runIsolated becomes a thin wrapper that builds the child context around the report it is handed.

Some fallbacks must stay as they are. If the pipe or the fork fails, the group runs in-process on the parent report. The non-fork build also just calls run directly. The timeout message still casts the seconds to int. Tests should pin down three things: a crashing group is reported as crashed by name, a hanging group is reported as hung within its timeout, and lines reported in the child reach the parent.